Turning a user-given port name (COMn, a device path, a /dev/serial/by-id link, an alias path or a USB adapter serial number) into a port number only works inside the command-line argument code. Other code needs it, and it should be testable against a fake sysfs.

Today `ResolvePort` sits in the CLI argument module. It parses "COMn" with that module's private `parseNumber`, then tries `PortMap::NumberFor`. A bare name that is not an existing file is looked up as a USB serial via `PortNumberForSerial`. Otherwise it canonicalises the path, so a by-id link maps to its fixed port, and falls back to `PortMap::AliasFor`. This ties argument parsing to filesystem and sysfs lookups, which really belong beside `PortNumberForSerial` and `StableSerialPath` in portinfo. I am moving it there as `PortNumberForName`. Because `parseNumber` stays behind, I parse the digits with `std::from_chars` and require the whole suffix to be consumed, with 1..`kLastAlias` as the range. I add an explicit guard so an empty name gives 0, never an alias.

Every caller in the CLI commands switches to the new name, and the argument module drops its filesystem and portinfo includes. A fake-sysfs test should cover COM5, COM127, COM0, COM128, COMx and COM5x. It should also cover fixed device paths, a known and an unknown serial, the empty name, a plain file becoming an alias, and, where /dev/ttyS0 exists, a link to it resolving to 1.